The board simulator always plugs the board back in after a boot-loader session. So it cannot mimic a board that needs a manual replug after a download. Without that, we cannot test that the update still reports success, skips the second controller, and takes the board when it returns.

Today the backToBoard hook in BoardSim takes the controller and an optional new version. Under the mutex it stores the version into mainVersion or secondVersion, then calls plugIn whenever the sim is running and not stopping. Every session therefore ends with the board present again. A fault where the session completes but the board stays away needs the loader side to tell the board side not to return.

I give the hook a third argument, a bool for whether to plug in. The loader side computes it from the fault and says in the log that the board stays unplugged. The version is still committed either way, so a later replug runs the new firmware. That is why I only gate the plugIn call and keep the version store ahead of it. I use an explicit argument rather than a separate hook because the loader decides this at the end of the session. Every other backToBoard consumer, such as the test rig, needs the new signature too.

A test should cover three things. With this fault the update reports success with a reconnect note and skips the second controller. The title shows the board disconnected. After replug, the board comes back with the committed version.